Subclassing the extension types (the engine, hook, topic-set and map objects) from Python is unreliable: creating and destroying subclass instances corrupts the subclass's reference count, which can free the class early or crash. Subclass instances and the subclass itself should live and die cleanly.

Each of these types has a tp_traverse that ends by visiting Py_TYPE(self), and a tp_dealloc that, after tp_free, decrefs the type whenever it has Py_TPFLAGS_HEAPTYPE. The base types are static PyTypeObjects (DorvikType is built that way, and the others probably are too), so for their own instances the heap-type branch never runs. It only runs when a Python subclass is in play. In that case CPython's subtype_traverse already visits the heap type, and subtype_dealloc already drops the instance's type reference after calling the base dealloc. Our code visits and decrefs the type a second time. The GC sees one more reference to the type than exists, and each dealloc takes one reference too many, until the subclass is freed while still in use.

The fix is to remove the type visit and the type decref from all four traverse/dealloc pairs. Keeping them behind a "not already handled" check would mean guessing at CPython's internals, and a static base never owns that reference. A test should define a Python subclass of each type, create and drop many instances (some held in reference cycles), run gc.collect, and check that sys.getrefcount on the subclass stays stable and that deleting the subclass afterwards does not crash.